The register window loads and shows every line the search finds. With a long register, that is slow to open and slow to refine by typing. The table should show only a bounded number of the newest lines found, and it should say when more were found than it shows. Exporting must still write every line found, so the spreadsheet stays complete.

Today TfmRegister keeps every found line in fLines. That list comes from CertificateRegister::search, which is one LIKE scan with a pattern even when the search text is empty, so each keystroke reads the whole register into the table. I am giving search an optional limit, and the window will show at most kShownLines rows, the newest first. The export still needs everything, so the window should stop holding fLines. Instead I build the RegisterQuery in one place, a query() helper, and ask the register again. showLines asks with the limit, and the export asks without one. A label, labelShown, tells the user when the table is truncated. It should not be a count in the title, because that is easy to miss.

To know whether there are more lines than shown, I probably fetch kShownLines + 1 and show one fewer. In the register itself, conditions are added only when present, and the dialect provides a literal contains test. That replaces LIKE escaping.

The test should fill the register past the cap and check these things: the row count equals kShownLines, the top row is the newest number, the label is visible, the export has all lines plus a header, and the label hides once a search narrows the results.